Saving a data file first writes a temporary file named NAME.tmp. It opens that name with truncating writes, so any user file already at that name is overwritten. A file another program creates there at the same moment gets truncated too. Saves must never write over a user's file. When NAME.tmp is already taken, they should use another free name.

Today DatOpenWriteRaw builds target + ".tmp" and opens it through SysOpenFile with "wb". On POSIX that is plain fopen, which creates the file or truncates whatever is already there. Checking SysFileExists first would leave a window between the check and the open. What I want is one system call that creates the file only if nothing is at the path. On this POSIX side that means open with O_CREAT | O_EXCL (plus O_CLOEXEC and mode 0666) wrapped by fdopen "wb". O_EXCL fails where a file, a folder or a link already sits. If fdopen fails, I close the descriptor and unlink the file I just made so nothing is left behind. Memory files, which exist only for the fuzz targets, return null.

The header needs the declaration. The Win32 side does the same job with CreateFileA and CREATE_NEW, and keeps fopen's sharing mode. The save path then tries NAME.tmp, NAME.2.tmp and so on through FindFreeName. It stops when creation fails for a reason other than "exists". The old size check against kPathBufferSize goes away in this rewrite. That probably needs a look, to see whether some other bound still covers long names. Tests that blocked saves with a single NAME.tmp folder no longer fail the save, because the next name is free. They need a helper that blocks all the candidate names. A test should pin down that an existing NAME.tmp stays byte-for-byte intact after a save.